A scan always hands its pictures to helper threads, which turn them into scene-detector tiles or pixels. On a machine with two cores or fewer, those helpers only compete with the decoder, and there is no way to ask for no helpers at all. The wanted outcome: the scan default uses no helpers on small machines, a caller can explicitly ask for none, and the decoding thread then makes the pictures itself. The scan marks, differences and tile bytes must be identical whether helpers run or not.

Today ScanRunner decodes on the calling thread and sends each picture to helper threads for conversion. The results return to one consumer thread in frame order. GrabRequest::workers passes the helper count through, and 0 means half the cores, clamped to 2 to 8. So even on one or two cores there are always at least two helper threads. They fight the decoder for CPU and add hand-off and reordering work that pays for nothing. I want 0 to mean no helpers on two cores or fewer, and a negative value to mean none regardless of the core count. With no helpers, run() calls a separate path, runHere, that converts and consumes each picture between decodes on the same thread.

I prefer a separate path over running the threaded pipeline with a pool of size zero. A zero-size pool would still need the queue and the ordering machinery, and it could deadlock if the decoder blocks waiting for a worker that doesn't exist. Handling pictures inline gives frame order for free. The stop flag and a consumer returning false still have to end the run as they do now. The comments on the constructor, on GrabRequest::workers and at the top of the header need to describe the new meanings.

The important property is equivalence. The tests should pin down a few things:
- A full scan with workers set to -1, 1 and 3 gives the same last frame and the same marked cuts.
- Per frame, those scans give the same flag and difference.
- At the lower level, a ScanRunner built with -1 produces tile bytes equal, frame for frame, to the ones the threaded runner produced over the same clip.